The import tests make writes fail through hooks that belong to each storage class: one for the archive file and one for file replacement. Each hook can only fail the steps its own class chose to expose, so the tests never see a real system call fail on a real file. They also depend on the internal step order of those classes. I want these failures injected at the point where the program talks to the disk, chosen by file name and kind of call. A failed import must still leave the archive exactly as it was, and its message must say so.

Today the import write tests set `ArchiveFile::setFaultInjector` with a lambda that counts `Step::Write` calls and fails the `failingWrite`-th one. When `failingWrite` is 0, one test fails `FileReplace::Step::Commit` instead. The other test fails the first `ArchiveFile::Step::Close`, which it tracks with a `flushed` flag. `cleanup` has to remember to clear both injectors. This ties the tests to step enums inside the storage classes. A failure is only as real as those classes pretend it to be, and every new class with its own hook adds another reset to forget.

The other test suites are moving to one platform seam that counts calls by kind and file. This file should use the same seam: `Os::Faults::arm` with a `Kind`, a call number and a path, and `Os::Faults::disarm` in `cleanup`. For the numbered-write case I arm a `Write` on "Magazzino.pro" with `wholeName`. That way the N-th write to the archive itself fails, and writes to its ".bak" copy are probably not counted. For the zero case I arm the first `Rename` on "Magazzino.pro.bak", so the archive's copy cannot be put in place. That replaces the old Commit step. In the second test the old Close-with-flush hook becomes a `Sync` fault on the first call to the archive. I could have kept the class hooks and only shared a reset helper, but then the failures would still be simulated above the system layer. The rest of the project is dropping those hooks anyway.

I need to be careful with edge cases. A path match without `wholeName` would also match the ".bak" name and change which write is counted as the N-th. Call numbers now count real system writes, not the archive class's logical writes. If a data row's `failingWrite` no longer lands inside the write sequence, it needs checking, because an unfired fault would make the test pass for the wrong reason. I still disarm right after `ImportRun::write` so the later byte comparisons read the file cleanly. `cleanup` disarms as well, and keeps resetting the lock wait, limits and folder override.

The tests must keep proving the outcome. The report is not `written`, the failure is set, and `archiveBytes()` equals the bytes from before, or has the same size in the second test. The message still contains "rimasto com'era". The storage classes' own fault hooks probably go away along with their other callers. That is worth a look in the rest of the tree.